The editor's hover hints for the four section knobs (Humanize, Analogue Drift, Realtime Chaos, Section Speed) are hard-coded per knob, apart from the rest of the knob handling. Each knob's hint should come from the one shared description of the section knobs. That way hints cannot drift from the knobs' other behaviour.

Right now hintFor tests the component against humanize.slider, drift.slider, chaos.slider and speed.slider one at a time and returns a literal string for each. The rest of the editor is moving to one indexed array of knobs, knobs, in the order of SongMode::sectionKnobs. The undo labels, the readouts and the host parameter moves all use that table, and the undo equality check compares storedKnobs(). Keeping four named members and four literals here would block removing those members. It would also leave a second copy of the hover text to keep in step.

So I loop over knobs and return SongMode::sectionKnobs[k].hoverText for the matching slider. This relies on knobs and sectionKnobs having the same length and order, so I index knobs by size_t and assume the editor builds them that way. The wording now lives in the table. I need to check that its hoverText entries carry the same sentences, including the Microtonic-style 1/8 to 1/32 Speed text. A test should hover each knob's slider and compare the hint with that row's hoverText. It should also check that the mute buttons, which come after this loop, still get their own hints.